The routing scan is being split into blocks that run side by side, and each worker resolves node ids through the mapping. Today the one lookup also handles looping chains itself. Workers need a lookup that only reads the mapping and reports a loop instead, with identical results.

Right now resolveNodeId walks nodIdMapping from the id. It counts steps and returns the first id that has no entry. If the count reaches the size of the map, the chain must repeat, so it hands the starting id to resolveThroughCycle. That cycle path probably does more than read the map, so I can't call resolveNodeId from parallel workers. I'll move the counted walk into resolveNodeIdWithoutLoop. It returns true and writes *resolved when the chain ends. It returns false when the step limit is hit, leaving *resolved untouched. resolveNodeId then becomes that call plus the resolveThroughCycle fallback on the original id, so single-threaded callers see no change.

I'm not guarding the cycle path with a lock. Loops are rare, and a false result lets the caller redo that lookup serially. The header needs the new declaration. Tests should pin that chains, unmapped ids and looping chains resolve exactly as before. They should also check that a loop returns false with *resolved left unchanged. The block-scan differential tests should match the full scans.